With -fmessage-length set, the pretty-printer's wrap width applies to everything written through it, not just the message text. It should wrap only message text. Quoted source lines, caret and underline lines, labels and fix-it hints must keep their lines, with colour codes intact. Parseable fix-it lines are read by programs and must never be broken. JSON and SARIF messages should hold no line breaks. The user's wrap width must be back in force once each of these is printed, so later message text still wraps.

The diagnostic printer carries a single line_cutoff, and whatever is emitted through it is probably subject to that width. Message text should wrap. But the source-quoting code writes the quoted line, the ~~~^~~~ underline, the label's "|" stem, the label text and the fix-it replacement through the same printer, so a narrow width probably splits them, and may split colour sequences too. print_parseable_fixits has the same exposure, and its "fix-it:" lines are parsed by tools, so any break corrupts them. The JSON and SARIF formats format the message with the same printer, so their message strings can pick up newlines.

I want wrapping switched off around each of these emitters and the previous width restored afterwards, not the cutoff zeroed globally, because the text format's message must still wrap on the next diagnostic. For the structured formats I save the cutoff when a diagnostic begins and put it back when it ends, through a small shared helper. Where a block is self-contained, such as the SARIF diagram canvas, a scoped guard that restores on exit fits best. The quoting code and the parseable fix-it printer probably want the same scoped treatment, which I still need to check against how they are written.

The tests should pin the exact output under a width of 8 with colour on. The quoted line, the coloured underline, the stem, a label wider than eight and a long coloured replacement each appear intact on one line. line_cutoff reads 8 afterwards. A parseable fix-it under a width of 10 comes out as one exact line, and the width is still 10. End to end, a long #warning wraps in text while its quoted line stays whole. Stripping the colour and URL sequences gives the same text. JSON and SARIF report the message unbroken.